The View menu's record summary ("登録情報の要約(&S)") should appear directly above the answer text. Today it is a pane of its own in the splitter beside the host list, with its own splitter handle and share of the split. Turning it on or off should only affect the answer's area, never the host list or the split the user has set.

Right now BuildRecordPanel creates RecordPanel as a child of Splitter1 and inserts it just before Memo1. It then marks it non-collapsible. That makes the summary a third splitter pane. The splitter adds a handle for it and hands it a slot sized like any pane rather than its natural label height. The layout code in BuildListPanel assumes exactly two panes: stretch factors for indexes 0 and 1, and setSizes with two values. Showing the panel therefore reshuffles the split between HostView and the answer, which is what I want to avoid.

To fix it, I give Memo1 a container of its own, AnswerBox, and put that in the splitter in Memo1's place. AnswerBox gets a QVBoxLayout with no margins, and Memo1 is added to it with stretch 1. The panel is then inserted at index 0 of that layout, so it sits above the answer. When hidden it takes no space, and Memo1 fills the box as before. The splitter keeps its two panes, so the existing stretch and size setup still fits. The static_cast of AnswerBox's layout relies on BuildListPanel running before BuildRecordPanel, which I should confirm. The header needs the AnswerBox member. Any code that looks up Memo1 through Splitter1 probably needs checking too. A test should pin down that Splitter1 still has two widgets, that RecordPanel sits in AnswerBox above Memo1, and that it starts hidden.